The UI walk's failure checks are too narrow. When a step is made to fail on purpose, such as closing a service order or saving a receivable/payable settlement, the walk only counts the failure as shown if an exclamation or critical box appeared and the record or form did not change. Failures reported in a plain OK-only box go uncounted, and so does any case where the form's end state looks saved. The walk should count a failure as shown whenever the user was told of it, so that silent failures stand out and reported ones do not give false alarms.

Today the dialog stub in WalkDialogs sets `warned` only when a message box carries the exclamation or critical icon. In the failing branches of the order-closing step and the settlement step, `failureShown_` also requires the outcome to look unsaved: `!isClosedNow` for the order (EmAberto read back from OrdemServico) and `!saved` for the settlement (frmMoviContasPRBaixa still open). That blends two questions. The one that matters when we force a failure is whether the user was told. Many failure notices in the app are probably plain informational boxes with only an OK button, so `warned` misses them. The form closing or the row changing is a separate matter that the normal path already checks, and mixing it in makes the failure check depend on how the screen tidies up afterwards.

So I widen `warned` to include any OK-only box and update the comment to say so. Both failing branches then take `boxes_.warned` on its own. The catch is that a purely informational OK box, such as a success notice, now counts too. That is acceptable only because `warned` is read in failing runs. I should check that `clear()` still resets it between steps, and that nothing else relies on the narrower meaning. A test should force each failure, show only an OK box with no icon, and expect `failureShown_` to be true. With no box at all, it should expect false.